ConfiguraPorta shows its own failure through MostraErro, so it needs an ErrorView and drags the error display into the core layer. Callers such as the settings dialog cannot decide when, or whether, to show the error. The function should only answer the failure's number and leave showing it to the caller, once.

Today ConfiguraPorta holds the line as Configuracao, runs configura, writes the number into ResultadoPorta and then calls MostraErro with the ErrorView it was given. That is why the header forward-declares ErrorView and the source includes store/errors.h. FrmConfig also carries an ErrorView and a SerialLink only so it can pass them through. I want the core to report and the caller to display. The numErro field already carries the number, so I drop the ErrorView parameter and the MostraErro call and keep the Recusado path unchanged. A refused call still answers numErro 0, and nothing was shown there before either.

Every caller now has to show the error itself. FrmConfig should stop calling ConfiguraPorta directly and hand the configuration to its owner. That owner probably needs a look to confirm it shows the error. In the tests, a small helper can call ConfiguraPorta and then MostraErro, so the existing checks still pass. Those checks are exactly one box for a bad baud rate with its text, and no box in local mode.